The comment above the main interpreter ID constant in the extension module is muddled. It says "the module's objects" and claims the one interpreter allowed is "the main one, whichever interpreter tries first". That reads as if the first importer wins. It should say plainly that only the main interpreter may make and use the module and its type objects.

The comment on kMainInterpreterId explains why the single per-process module_object and its type objects are tied to the main interpreter. The wording "the module's objects and type objects" blurs the module object with the objects it holds. The closing clause, "it is the main one, whichever interpreter tries first", can be read as the first interpreter to import claiming ownership. The justification is also incomplete. It gives only that every process has a main interpreter and leaves out that the main interpreter outlives every sub-interpreter, which is what makes it a fitting owner for objects that live as long as the process.

I'm rewording only the comment. It will name the module object and its type objects, say that only the main interpreter may make and use them regardless of which interpreter imports first, and give both reasons. The constant and the code stay unchanged, so no test is needed.